The report benchmark compares the program's PDF of a 100-card list with LibreOffice converting the already merged report. It does this as two separate benchmarks, each run three times back to back, and then prints the two totals side by side at the end. Since both are whole-process timings taken at different moments, drift on the machine between the two runs goes straight into the comparison. The wanted outcome is a comparison that holds up against that drift: the two runs are interleaved in pairs, and the result is reported as a ratio rather than as two independent totals.

Today BM_ReportfPdf100 runs `reportf --pdf list.pdf KnigaDat.txt KnigaPic.rtf` in the "small" folder. Its first run builds the private profile, after which it times three runs and records the total under "reportf pdf". BM_LibreOfficePdf100 then runs soffice headless with that same profile through -env:UserInstallation and converts KnigaRep.rtf to PDF. It also does one untimed run and three timed runs, recorded under "soffice pdf". The summary at the end prints the two totals side by side. Both are wall-clock timings of child processes, and they are taken one block after the other in separate benchmark functions. Cache state, CPU frequency or other load can change between the two blocks, and the reported difference then mixes the merge cost with whatever changed.

The fix is to time them in alternating pairs. The other benches in this set are moving to a shared PairedTiming helper that does exactly this, so I'll use zelm::bench::pairedRuns rather than build another loop here. It takes a title, a pair count, and a label and callable for each side, and it returns a Spread whose median I can publish. I'll pass 7 pairs. Each callable runs its child and ORs a failure flag when the exit code is non-zero, and if either side fails the state is skipped with a single error. Keeping two Google Benchmark functions and reordering them wouldn't help, since the framework still runs each one to completion before the next.

Both argument lists now live in one function, BM_PdfPairs100. The warm-up order matters. The reportf run has to come first because it creates the private profile and writes KnigaRep.rtf, which soffice then converts. One untimed soffice run follows it, so LibreOffice's first start is outside the measurement too. Inside the pairs, reportf overwrites KnigaRep.rtf each time, but that content doesn't change from run to run, so soffice always converts the same input. The soffice output goes to small/lo, so it never clobbers list.pdf.

Because pairedRuns does its own repetitions, the benchmark loop itself should run once, so its registration becomes Iterations(1). The framework's own time figure is then just the whole paired block and isn't meaningful on its own. The useful number is the ratio_median counter, plus whatever pairedRuns prints itself, probably a line with the title "PDF of a 100-card list" and the spread. The old printf in the atBenchEnd summary reads ms("reportf pdf") and ms("soffice pdf"), and nothing records those keys any more, so that line goes. Otherwise it would print zeros or stale values. The big-list line stays, since "merge", "write" and "program" are still recorded. I'll also update the header comment to say the pairs are interleaved.

I should check whether kPdfList and note() are still used elsewhere in the file. If kPdfList is now unused it may draw a warning and can probably be dropped. note() is very likely still used by the merge benchmarks. The Workspace setup and LibreOffice::profileFolder() don't change.

There's no unit test here, since this is a benchmark. What I'll check by running it is that the warm-up order leaves KnigaRep.rtf in place before the first soffice pair, and that a failing child marks the run as skipped instead of reporting a ratio. I'll also check that ratio_median shows up in the counters, and that the end summary no longer has a PDF line.